The broker streaming test that checks a client which stops reading has at most 64 batches queued for it is too slow and unreliable under ThreadSanitizer. It pushes 2500 full batches and reads every byte of them on both the reader and the stalled socket, and ThreadSanitizer checks each copy, so the run drags and its timing-based expectations stop holding. The test should finish in reasonable time in a ThreadSanitizer build and still show that the stalled client's queue stays bounded and that it remains listed. Normal builds should keep the full-size burst.

Right now the test emits kBatches (2500) full batches. The reader calls receive with a 1000 ms quiet window until nothing more arrives, and expects more than half the batches. Then the stalled DEALER is drained with zmq_recv into a frame buffer, and the count must exceed the batches estimated to sit in the kernel but stay within kBatchesQueued plus the kernel and kBatchesElsewhere allowance. Under ThreadSanitizer each byte ZeroMQ copies and each copy into our buffer is instrumented. With batches of kChunksInFullBatch chunks, thousands of them make the run crawl, and a one-second quiet gap is no longer a trustworthy sign that the stream has ended.

I'll shrink the burst only when __SANITIZE_THREAD__ is defined: 200 batches, which is still more than the 64-batch queue, so the bound is still exercised. Normal builds keep 2500, which goes past both the kernel's 4 MB send buffer and ZeroMQ's default queue of 1000. I won't lower the count everywhere, because the non-sanitized run is the one that proves we no longer keep ZeroMQ's default 1000.

For counting, I'll add a small helper that polls, receives into a zmq_msg_t, reads only its size, closes it, and never touches the payload. It stops on a poll timeout or a failed receive. It can also stop after the first message shorter than a given size. That gives the reader a clear end marker instead of a quiet timer. After EMIT I call emitAndBeat(1), which probably makes a heartbeat flush a final batch with a single sample, and that batch is shorter than kBatchBytes. The reader counts until that short batch arrives, waiting up to brokertest::kAnswerWaitMs for each. If the final batch is dropped, the loop still ends on the timeout. For the stalled socket the default shortBelow of 0 means no message counts as short, so it simply counts until kSilenceMs passes with nothing.

The assertions have to be loosened where they were wrong rather than slow. The reader's own queue overflows in such a burst, so "more than half" is not a property of the broker. I only require that the reader got at least one batch, which shows the stream reached it before I measure. For the stalled client, requiring more than inKernel is fragile when only 200 batches go out and the kernel estimate is rounded up by one. I keep the upper bound, which is the point of the test, and require held to be above zero. The kQuietMs constant becomes unused and goes away. The test now needs Client to expose socket(), which needs a check, and the existing item and frame locals may end up unused earlier in the test.

The test should still pin down the upper bound: held is at most kBatchesQueued plus what the kernel holds plus kBatchesElsewhere. It should also confirm that the stalled client stays listed afterwards, as the existing tail of the test checks. In both build modes the burst must still exceed the 64-batch queue, so the bound is meaningful.